Resource lock files are created with whatever mode the process umask leaves, usually readable by every local user. Anyone who can open a lock file can take a read lock on it. Backups and restores of that resource would then wait for a lock that never comes free. Lock files should be readable and writable by their owner only. New files should be created that way. Files left behind by older versions should be tightened when they are next opened. Where a file cannot be tightened, for example because another user owns it, the operator should get a warning instead of a failure.

Today `resource_lock_file_handler::create()` makes the file with an `std::ofstream` opened for output with truncation. Its mode is therefore 0666 minus the umask, typically 0644. Since the file already exists by then, the truncate also empties any file that another process made in the meantime. `resource_file_lock::open_lock_file()` later opens the path with a descriptor, stats it to pin the inode, and only then builds the boost `file_lock`. Nothing looks at the mode anywhere. Any user who can read the lock directory can open the file and hold a shared lock, and our exclusive lock is starved.

For creation I plan to drop the stream. I will call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. When the call reports EEXIST, the file belongs to whoever made it and I return without touching it, which also ends the truncation. The umask can strip bits from the requested mode, including the owner's own read and write. So after a successful open I `fchmod` the descriptor to 0600 before closing it. If either the open or the fchmod fails, the existing error log and throw stay. The octal formatting and `strerror` need `<cstdio>` and `<cstring>`, and the `<fstream>` include goes away.

Existing files need a separate step, because older versions left them wide. In `open_lock_file()` I already hold a descriptor and its `st_mode` from the fstat. A new private `narrow_mode(fd, mode)` is the natural place to act: it compares the permission bits with 0600 and, if they differ, calls `fchmod` on that same descriptor. Acting on the descriptor avoids racing a replaced path. The chmod fails with EPERM on another user's file. That file still works as a lock, so I log a warning with both modes in octal and the strerror text, and carry on instead of failing the open. Skipping the call when the mode is already 0600 keeps ctime unchanged on files that are already correct.

The header comments on `create()` and the constructor should say the mode is 0600. Tests should check that a file at 0600 keeps its content, mtime and ctime. A file at 0644 should be narrowed while keeping its content and mtime. A newly created file should be 0600 even under a permissive umask. An unprivileged user, run as nobody in a forked child, should be unable to open a lock file that we created.